The scroll window and the scroll-bar window each carry their own copy of the code that handles the end of a parent's update: the paint-lock check, the redraw, and telling the children. Only the redraw flags differ between the two. The copies should become one shared routine so future fixes land in both, with each window's behaviour unchanged.

In TvlScrollWnd::ParentUpdateDone and TvlSBWnd::ParentUpdateDone the body is the same. Each takes the owner control as a TWinControl. If the skin data is not paint-locked, each passes the update-done notice to the children only when BGFlags has bgfParentBackground, and then returns. Otherwise each returns early if UpdatePaintLock(true) reports the lock is still held. If not, it calls RedrawWindow on its handle and passes the notice on to the children. The only difference is the flags. The scroll window adds RDW_ALLCHILDREN and RDW_FRAME, while the scroll-bar face leaves them out because it has no frame and no children of its own.

I'll move that body into a skin helper, declared in the header next to ReadWindowText. It takes the skin data, the handle and the redraw flags as a parameter. A bool for "frame and children" would hide what each caller actually asks for, and the flags parameter doesn't. I'll keep the scroll-bar comment at its call site. Other ParentUpdateDone overrides with the same body probably exist and still need a look. Tests should check that each window still redraws with exactly its old flags. They should also cover three cases: no redraw while the lock is held, and for an unlocked window, children notified only when bgfParentBackground is set.